The program's five languages are spelled out separately in several places: the main window's menu members, the menu construction, the enabling of items, the start-up check and the locale mapping. Adding or renaming a language means editing all of them, and they can drift apart. The languages should be defined once, with the menu and start-up behaving exactly as before.

Today TForm1 has one QAction pointer per language, DeutschDEU through ItalianoITA. BuildMenus has its own table of member pointers, names, captions and codes. LanguageMenuAtStart repeats the pairs, and Langue1Click enables the items one by one and leaves FrancaisFRA out. Elsewhere there is a list of codes in menu order and a private code-to-locale table. These copies already differ slightly. I'll turn the shared header's code list into a table of language records holding the code, the menu item name, the caption and Qt's language. The window will then keep an array of item pointers in that table's order, sized by its count, with a lookup by code.

I prefer an array indexed like the table over keeping named members with a mapping. With the array, the window code is just loops over the table and nothing can fall out of step. Automatique is not part of the table, so it stays a named member; it is checked by default and followed by a separator. The locale code must read its language from the shared table. Tests can no longer reach items as named members, so they should look them up by object name. One test should pin the menu's captions and order, separator included. It should also check that every item, French too, is found under its old name.